The preview pictures on the block and item data pages each repeat the same steps by hand. Each one clears the bitmap surface to palette colour 0, draws the cell, then copies the result to the visible window. Any fix to that routine now has to be made three times and kept in step. I want one shared routine for every data page's preview, with each page supplying only what it draws.

BlockDataPage::DrawPreview, ItemDataPage1::DrawPreview and ItemDataPage2::OnPaint all run the same sequence. Each takes the control's m_Surface and returns if it has no DC. It fills the surface with GlobalPalette.m_Entries[0], draws its cell, and then BitBlts onto m_WindowSurface if that has a DC. The only part that differs is the cell call: DrawPaletteCell with the block's graphic and emblem fields, or DrawItemCell on m_Work. I plan to put a small template, DrawPreviewPicture, in the palette graphic page header that these pages can reach, and pass it a lambda that does the drawing. A virtual hook on the page base class would also work, but ItemDataPage2 paints its own m_Preview and is not clearly one of those pages. A free function that takes the ControlGroup<BitmapControl> fits all three.

The early return when the surface has no DC, the clear to colour 0, and the skipped blit when the window surface has no DC must all behave exactly as before. The header will then need BitmapControl.h and GlobalPalette.h, and the pages can drop their own GlobalPalette include. ItemDataPage2 includes that header directly. Tests should pin down that a preview still starts from colour 0, shows the drawn cell, and does nothing when the surface has no DC.